The test file for results and errors also holds the number-formatting tests, so two unrelated modules are tested in one place and this file depends on the number-text header for no reason of its own. The file should cover only results and errors. Number-formatting coverage should live with its own module, without losing any cases.

Right now this file includes both morlith_core/number_text.hpp and morlith_core/result.hpp. It pulls in format_float and RobustError, and defines two NumberText tests ahead of RobustError.Messages. ShortestPositional checks shortest positional output: "2" for 2.0, "0.30000000000000004" for 0.1 + 0.2, "0.0000001" for 1e-7, "1000000000000000000000" for 1e21, "-0" for negative zero, "inf"/"-inf", and "NaN" for NaN of either sign. ExtremesArePositional checks that 5e-324 prints as "0." followed by 323 zeros and a 5, and that the largest double prints as its 17 digits followed by 292 zeros. None of this concerns the result types, so I'm taking out the number_text include, the format_float using-declaration and both tests, and keeping only RobustError here.

The number-text cases should probably carry over unchanged into a test file beside that module, which the test build then has to pick up. Otherwise this coverage is simply gone. The signed-zero, both-sign NaN and extreme-magnitude cases are the ones most worth keeping exact, because they pin the formatting contract. I also need to check whether <limits>, <string> and any math header still serve RobustError.Messages once the float cases are gone. If nothing uses them, they can go.